The fuzzers found a second open fault: the input open/default_attribute_index_inf.fbx makes the parser convert an out-of-range double into an integer. The comment on the disabled regression test names only the end-offset fault. It should list both open faults, so anyone re-enabling the test knows what still blocks it.

The disabled test DISABLED_FuzzRegressionsAreRefusedOrConvertWhole runs every minimized fuzz input under fuzz/regressions, including those in open/, and expects each one to be refused or converted whole. Its comment explains it is disabled because open/end_offset_inside_record_header.fbx still makes the binary parser read past the end of the file. A newly minimized input, open/default_attribute_index_inf.fbx, now sits in open/ too. It makes the code convert a double that is out of range into an integer, which is another reason the test cannot run yet.

I am not fixing the conversion here, only recording it where the reason for disabling lives. The comment already points to fuzz/regressions/README.md. That README probably needs a matching entry for the new input, and I still need to check it. The test body stays as it is and keeps its DISABLED_ prefix. Once both faults are fixed, the test itself pins down that every input is refused or converted whole.